Each test helper that loads a fixture from the test data folder opens and checks the file itself. This file's store-event loader duplicates that open, decode and abort-on-failure logic. Tests should load events one shared way, so that fixture loading behaves the same everywhere and is maintained in one place.

Today storeTestEvent builds a path under VEXLO_TEST_DATA_DIR plus "/store/", opens the file with QFile, and runs decodeRace on its contents. If the open or the decode fails, it calls qFatal with the event name and the error text, where "cannot open" stands in when the file never opened. The other test helpers are moving their own file reading onto shared casetable functions, and this one should follow. I will include testevent.h and have storeTestEvent pass "store/" plus the name to testEvent. That keeps its signature, so callers need no changes.

One thing to confirm is that testEvent still stops the test program when a file is missing or will not decode. That would keep the old qFatal behaviour, and only then should the comment drop the sentence about stopping. I should also check that testEvent reads paths relative to the same data directory. To test this, existing store tests should still load their events, and a missing name should still abort with a message.